The encoder's copy search is being reworked, and the test suite does not exercise the cases most likely to break it. No input shape makes every short string recur everywhere. None makes repeat, flipped and reversed copies tie at the same sources. Those ties are where a search most easily picks the wrong length or the wrong nearest source. The public entry point that encodes in a caller-supplied work area also needs to be held to produce the same stream as the other entry points. Tests should catch any divergence in the emitted stream, not just round-trip failures.

The shared test helpers currently define six input shapes, each with a matching entry in kShapeNames. Tests look up a shape's name by its integer value, so the enum and the names array have to stay in the same order. The only wrapper for encoding and decoding is safeCall. It runs VexEncode or VexDecode into a buffer of exactly the given capacity, checks that the written count is in range, and trims the output to that count. None of the shapes is built to produce massive ties. Random and Mixed rarely do, and even FewSymbols uses five values.

I am appending four shapes after Mixed. TwoValues uses {00, 01} and ThreeValues uses {00, 01, FF}, so every short string recurs all over the input. Palindromic uses {00, FF, 18, 7E}, bytes that are their own bit-reverse, so repeats and flips tie at every source. Mirrored uses two tiles in all four forms, so all three copy kinds tie. Appending matters in two places. Mixed casts below(5) to a Shape, so it must still draw only from the first five shapes. The round-trip test also shortens its longest length for shapes at or after TwoValues, because the reference encoder is slow on inputs made of few distinct strings. I am reformatting the names array to stay aligned with the enum.

For the area entry point I am adding a separate helper, encodeInArea, rather than stretching safeCall. Its signature takes an area pointer and size, so it will not fit decltype(&VexDecode). The helper sizes the area from VexEncodeAreaSize and passes std::ssize(area). It clamps and trims the output exactly as safeCall does. For an empty input the area may be zero bytes with a null data pointer, and whether the library accepts that still needs a look. The tests should pin that this entry point returns VEX_OK and a stream byte-identical to VexEncode's and the reference's on every shape.